Closing a document whose picture is still opening can hang the window: the destructor waits for the worker to finish, even when a stopped decode is slow to end. Separately, a background document that finishes opening or ends a command overwrites the status bar, which should describe only the window in front.

Today the destructor sets the escape value on the image and the job images, then calls join on workerThread_ whenever it is joinable. That blocks the window's thread for as long as the worker takes to notice the escape. An open's decode may not notice it quickly. I want the close to go through a single routine, endWorkerForClose. It joins the worker when it has already ended. Otherwise it waits a bounded time for the stopped decode, or until the work signals it is taking the picture in and no longer reads the escape value. After that it lets the run go, into a list that is joined later. For this to work the run must not touch the document once let go, so its state moves into a shared WorkerRun that holds an owner pointer. The code that joins the partner after this still needs a check for the same problem.

UpdateStatusBar currently writes the panes for any document that has an image and a frame. The fix is for it to return early unless IsInFront. I don't want every caller to check, because finishing an open or a command in a background window is exactly the case that leaks through. Tests should cover two things. Closing a mid-open document must return promptly, and the let-go worker must still be joined before exit. A background document finishing must leave the panes alone, while the case with no active window still updates them.